The reader's core never hears about navigation in the embedded browser. It gets no before-navigate notice it could cancel, no navigate-complete and no document-complete. It also cannot ask for the current location. Main-form logic that depends on these events therefore cannot run. The browser should report these events and allow navigations to be refused.

Today the main form gives the browser view a plain QWebEnginePage built on the shared profile. A plain page accepts every navigation request and tells the owner nothing at that point. Nothing can veto a request before it starts, and nothing can map the engine's urlChanged and loadingChanged signals onto the reader's events. I need a page subclass that puts each request to a filter. The form then creates that subclass, and exposes it through a Page() accessor typed as the subclass. That lets the startup code attach a navigation-events object to the page and to the main form, and mark the browser as holding a document on commit. Connecting to the signals from outside could report loads, but it could not cancel a request.

The static_cast in Page() holds only as long as the form never swaps in another page, which seems to be true. Redirects must not raise a second before-navigate. Frames get before-navigate only. Fragment-only changes must raise nothing. Tests should pin down the order of events, that a cancelled navigation produces no completion events, and that a failed or stopped load still ends with document-complete.